The test helpers that fill in fields do not behave like a person at the keyboard. Text reaches line edits and combo boxes by setting it directly, or by key events sent to a control that may not really hold the focus. So completion, Enter, Esc, Backspace and focus moves in the student chooser and its dialogs go untested. Typing should go through real focus and real keys, accents and ñ included, and tests should be able to click into a control, tab to it and press keys. Also, a screen that closing another one reopens should not outlive its test.

Right now `escribir` chooses a path by widget type. A QLineEdit gets `setFocus`, `selectAll` and `del`, then `QTest::keyClicks` if the text is pure ASCII, or `insert` if it is not. An editable combo gets `setEditText`, a non-editable one `setCurrentIndex(findText)`, and the text edits get `setPlainText`. Other tests call `setEditText` on a ComboAutocompletar and send keys straight to its `lineEdit()`. None of these paths checks that the window is active or that the control has the focus. Setting the text directly also skips the key handling the chooser depends on, so a test can pass while a user typing the same name would see something else.

My plan is to make every test input look like a user's. First the window is brought forward, and if it cannot become active the test fails with a message, because a window under a modal one cannot come to the front. Then a click lands on whatever child sits at the centre of the control, and a check confirms the control now has the focus. The check allows the focused widget to be the control, its focus proxy, a descendant or an ancestor, because an editable combo's focus can sit on its inner line edit. If something covers the control, the click hits that instead and the check fails, which is what I want. Keys then go to `QApplication::focusWidget()`, never to a widget the test picks, so a focus bug shows up as a wrong result. I also want a Tab helper that presses Tab until the focus arrives. It is capped at one more press than the window has child widgets, so a broken tab order fails instead of looping forever.

Accents and ñ need care. QTest key clicks cover ASCII. For other characters I send a key event whose text is the character itself, with the key code taken from its capital when that capital fits in 0xff and `Qt::Key_unknown` otherwise. A newline becomes Return. With that, `escribir` can click into the control, press Ctrl+A so the first typed key replaces the old text, and type. Typing an empty string would leave the selection in place, so for empty text I press Delete. Non-editable combos keep `setCurrentIndex`, because there the "typing" is really a choice from a list. Unsupported widgets still end in `qFatal`.

The destructor has its own problem. It takes one snapshot of named top-level widgets and deletes them. But closing a screen can reopen the menu it came from, either at once or through a queued call, and that new screen belongs to this test as well. I will repeat the cleanup a bounded number of times. Each round flushes deferred deletes, processes events, takes a fresh snapshot and deletes it, and the loop stops when nothing is left. QPointer still covers windows that a parent deletes during the round.

Once real key handling runs, the `<algorithm>` include is no longer needed. The tests that set chooser text or sent keys to `lineEdit()` should move to the new helpers. That covers the attendance dialog, the grade chooser and the students screen's `enter`.

The tests should pin down that Enter on an unknown name gives the warning and leaves the focus in the box. Esc should open the list without closing the dialog, and Enter on a full name should move the focus to "Agregar". Backspace should stop the completion and keep the typed prefix, and up and down should load the neighbouring student. A name with Ñ typed this way should still reach the lookup.